The hit-fraction interval in the batch summary is always a 95% Wilson score interval. The confidence level is fixed deep inside the statistics code, so callers cannot report a different width. The stats program is growing a statistical inference step that picks its own standard score. Its summary, and any plot drawn from it, should use that same width, not a silent 95%. Every caller should say which width it wants, and tests should state the 95% case outright.

Right now `wilsonInterval(hits, trials)` reads a file-local constant `kZ95`, which is the 1.96 normal quantile. It uses it for both `z2` and the half-width factor. Both `summarise` overloads pass through to it with no say in the width. The header comment promises "95%" on the function and on `BatchSummary::interval`. A caller that has settled on another confidence level gets no interval that matches it. The summary stays at 95% while the rest of the report may say otherwise.

I will make `z` an explicit parameter of `wilsonInterval` and of both `summarise` overloads, and drop the constant. The other option is a defaulted `z = 1.96`, but it would hide the choice again. The existing default `estimateFactor = 1.0` has to go anyway, because a later parameter cannot follow a defaulted one unless it has a default too. Making both required forces every call site to be explicit about the factor and the width. The header comments change to say the interval is `z` standard deviations wide, with 1.96 named as the 95% case, and `BatchSummary::interval` loses its "95%" claim. The formula is otherwise untouched. So are the clamping to 0 and 1 exactly when hits are 0 or trials, and the `std::max`/`std::min` bounds. Only `z` replaces the constant.

The callers must change with it. The stats runner will compute an inference first and hand its `z` to `summarise(tally, plan, z)`. The tests will pass 1.0 and a shared `standardScore()` helper. I still need to look for any other caller of either function across the project. The test that pins the hand-worked summary's bounds to 0.3826407 and 0.5192438 should keep passing with the 95% score. That checks that passing `z` reproduces the old numbers. A test at a different `z` would show that the width really follows the argument.